The main window object still holds everything: the books' lines, the file name, the month being edited, the reference lists (journals, chart, company), the settings loading and the saving of the reference files, all next to page and view state. The book data and its persistence cannot be used or tested apart from the window, and every test has to build the whole form to touch a reference list. I want the book data and its reference files held as their own part of the document, reachable from the window, with no change to behaviour.

Today these tests reach straight into the window object. They seed editors from fiche.ref.ListeJnx, fiche.ref.ListePlc and fiche.ref.Societe. They set fiche.ref.PlanModifie, call fiche.saveReferenceFiles() and fiche.unreadReferenceMessages(), and in the guides test they build a fresh Fiche and call ChargeIni() on it. So the reference lists, the settings loader and the reference-file writer all live on Fiche itself, beside FormActivate, the views and the page navigation. That one class is both the screen and the document's data.

The cause is plain: Fiche holds the data itself instead of owning a separate piece of it. I want the book state (Lignes, NomFichier, Mois, MoisModifie, Modifie, exercice, monthGrid, ref) and the operations that only touch it (InitPlc, InitJnx, ChargeIni, loadPreferences, saveReferenceFiles, unreadReferenceMessages) gathered into one member object that Fiche owns. The window-facing parts stay on Fiche: FormActivate, LitMois, Suivant, Premier, ActivePage, views. The document:: command functions still take the Fiche, because they have to refresh views and pages as well as change data.

I could instead leave forwarding accessors on Fiche so callers keep writing fiche.ref. That keeps this file unchanged, but it doubles the surface and hides which calls depend on the window. The split would exist only on paper. Going through the member makes each call site say what it touches. It also lets the shared test helpers take the data part alone; openAt, keyEntry and gridRows can then be handed fiche.ledger rather than the whole window.

The behaviour that must not move is the careful handling of reference files. If a file could not be read at start-up, nothing is written back to it. That holds even after a journal and an account are added, the company is renamed and PlanModifie is forced. saveReferenceFiles still returns an empty result. No message is shown, and the files keep their bytes and count. unreadReferenceMessages still reports "Le fichier %1 n'a pas pu être lu au démarrage : il a été laissé tel quel." for each file it skipped. Several other cases must also hold. A file that already holds the same content keeps its old modification time. A failed write shows its reason and keeps the in-memory change. A cancelled company dialog writes nothing. The new object probably needs the platform that Fiche is built from, so that a Fiche constructed from fake.platform still reads the settings file through the fakes. I still need to check how messages reach it.

Beyond this file, every test and caller that touches these members has to follow. The VAT and report command tests seed fiche.ref and Lignes and read Modifie, NbLignes and Mois. The main form tests check NomFichier and Lignes after start-up, and that form's own members are being renamed at the same time. The window code and the document:: commands also need a look, since they probably read the same fields.

The tests should change only in how they reach state, never in what they expect. Together they pin that the move is purely structural. Guides written by one Fiche still come back through ChargeIni on a second one. Edits through the editors still land in the reference lists. The unreadable-file case keeps every byte and reports the same messages. If any of these needed a new expectation, that would show the split had changed behaviour.